When the OV2 decoder hands back a POI, the caller cannot tell where in the file that POI's record begins. The decoder reports only the offset of the record that stopped reading. Callers need each POI's starting byte offset so they can point at it in messages or trace a name back to its place in the file. This has to hold whether a record sits inside the read buffer or is too large for it and is read in pieces.

Today Ov2Decoder exposes the last POI's name and its coordinates through longitude_units() and latitude_units(). It also offers bad_type(), and stop_offset() for the record that ended reading. Nothing records where a successfully returned POI's record started. I plan to add a record_offset_ member, kept beside stop_offset_, with a matching accessor record_offset(). Its comment will say it applies to "the POI last given", the same wording as the coordinate accessors. Reusing stop_offset_ for this is not an option, because it means something else. The offset has to be set wherever next() hands back a POI. That is probably at two paths, the in-buffer path and the path for records larger than the buffer, and I still need to check both in the implementation.

The tests should pin both paths. The existing large-record test feeds a file with POIs at offset 300000 and at 300000 + 13 + 200001, using a huge first name, and should now also check those offsets. A new test places a small POI "One" at 0, then a 21-byte skipper, then "Two". It checks the offsets {0, 17 + 21}, so the skipper's length is counted. It runs with a buffer step of 1<<20 and with a step of 5, so that records straddle refills. The Decode helper will collect record_offset() right after each next().